When the disk fills up partway through the part list command, it should stop cleanly. It should not produce output from values that never reached the disk. Three cases are wrong:

- **Balloons not saved:** if the user picks balloons but the profile can't be written, the list should not be built from the earlier parts choice.
- **Title block name not saved:** if the new title block name can't be saved, no form should be drawn showing the old name.
- **CSV import not written:** if an imported CSV list can't be written, no list should be drawn, neither the previous one nor an empty one.

In each case the user should be told once. With room on the disk, the same steps should produce the correct list.

The part list command (Run114) writes in stages. The dialog saves its choices to the profile, the walk and the CSV import write their work files, and only then is a list or form drawn. I want to pin down what happens when a write fails between those stages. My worry is that later steps read back whatever the files held before. A balloon choice that never reached [Partlist] would then leave "PosNum" 0 and "Bauteil" 1 in force, so the walk lists parts. A failed title block save would draw the form with "Getriebe alt". A failed import file would draw the earlier drawing's count, or nothing at all. The command probably carries on past these write failures today. I still need to read exactly where it checks each write.

I want each failure to stop the command at the point it happens, with a single message. The alternative is to let the command continue and hope the stale data happens to match, but the profile and work files are shared with earlier runs. So "continue anyway" means showing the user something they did not choose.

The tests need to fill the disk at a chosen moment rather than from the start. I key the limit to an event in the log:
- **Balloons:** `user: {"ok":true}`.
- **Title block:** `user: {"click":1021}`.
- **CSV import:** `file: `.

Each test then asserts Reached(), so a test cannot pass merely because the limit never took effect. The sizes follow the comments. 2048 sits below the profile but above the list's work files, so only the profile write fails. 16 for the import lets nothing of the import through.

This also changes the existing test APositionWalkTheDiskDoesNotTakeIsSaidAndNoListMade. It currently fills the disk from the start with a 64-byte limit. Once a failed profile save stops the command, that test would get the profile message instead of the host's "Temp-Datei" box it is meant to check. I therefore start its limit at "dialog closed:", so the dialog's choices are saved and only the walk's temp file meets the full disk.

Each new test pins down:
- no host errors;
exactly one message, and its text;
- which script steps were never consumed.

The message texts differ by case:
- **Balloons:** the box names C:\QUORVIS\Kelvrin.ini as not writable. The file step stays unused (Remaining 1), no liste.csv exists, and "Bauteil" is still "1" in the profile.
- **Title block:** the text is "Die Einstellungen können nicht gespeichert werden:" followed by the profile path. Both the file and point steps stay unused. Neither "stcklis.mac" nor "Getriebe alt" appears in the dump.
- **CSV import:** after a good drawing list, no message box comes from the command itself. The host's box 7 says "Konnte Datei nicht" once, the point step stays unused, and no "stcklis.mac" is drawn.

Each test then reruns the same script with room on the disk. This proves the stop is caused by the full disk and not a broken path:
- **Balloons:** the CSV holds '1','2','10'.
- **Title block:** the form shows "Getriebe neu" and "Bolzen".
- **CSV import:** the imported list is drawn once.

Finally, the command's own code needs to check these write results. That means the profile save after the dialog, the title block save behind button 1021, and the import's work file. I also need to check that the sibling commands tested alongside follow the same rule.